The application's windows still carry generic designer names such as TForm1, TForm4, TForm5, TForm6 and TPravila. These say nothing about what each window does, so the startup code, the window wiring and the tests are hard to follow. Every window class should be named for its role, with the main window, about box, rules, level editor, records table and record entry all readable at a glance. Behaviour, window order and wiring must stay exactly as they are.

Today startup builds a Windows struct whose members are declared in program window order: form1, aboutBox, pravila, form4, form5, form6. form4 gets a reference to form5, which is constructed right after it, plus a lambda that appends a level through form1's catalogue. form6 gets form1's game and form5. main() then hands the secondary windows to form1, connects its closed signal to quit, centres it and shows it. I am renaming each window type for its role: MainWindow, AboutBox, RulesWindow, LevelEditor, RecordsWindow and RecordEntry. Each member takes a matching name. The declaration order must stay exactly as it is. The comment relies on it, and LevelEditor only stores a reference to recordsWindow, which is built after it. Reordering members "for tidiness" would change construction order, so I leave that alone.

The rename has to reach every place that uses these names. That means the MainWindow header, including its forward declarations and the SecondaryWindows fields, now called rulesWindow, levelEditor, recordsWindow and recordEntry. It also means the tests that build the windows directly. Other internal names get clearer too, such as TMultiBtn to LayerPanel, TPaintKind to PaintKind and Timer1Timer to TickClock, and their callers need a look. Object names inside the windows, like "Edit1" and "SpeedButton1", stay as they are, because tests find controls by them. The existing tests should still pass with only names changed. That confirms behaviour and window geometry are untouched.